Two places hash object addresses for identity-keyed tables with the same hand-copied multiply-and-shift formula. I want one definition of that hash, so the tables spread objects the same way and any future tuning happens in one place.

Right now `identity_codes` computes its slot inline as the address shifted right by 4, times 0x9E3779B97F4A7C15, shifted right by 20, then masked. The other table's `start()` repeats the same constant but shifts its 64-bit key right by 1 first. I'll put an inline `hash_address` next to `none()` and `boolean()` in the shared header, taking a `std::uintptr_t` and returning `std::size_t`. That means the header now needs `<cstddef>` and `<cstdint>`. I'm keeping the rule as Fibonacci hashing on the bits above the alignment, not switching to another mixer, so the spread stays the same.

`identity_codes` can call it directly. In `start()` I'll pass `key << 3`. That gives the same value as `key >> 1`, except that the top three bits of the key are dropped. This is probably harmless if keys are addresses already shifted down by 3. Tests should confirm that `identity_codes` gives the same codes as before and that the other table still finds every key it inserts.